A modeless dialog that should stay alive after being closed is destroyed as soon as it is ended. The title-bar close button always cancels and tears the window down. Ending such a dialog should only hide it, so it can be shown again, and a dialog class should be able to decide what its close button does.

Today `DialogBase::done` runs `OnDestroy` the first time the dialog ends after creation, whether the caller wanted an end or a real destroy. `destroyWindow` is just `done(-1)`, so the two cannot be told apart. `closeEvent` on a top-level window always sends `IDCANCEL_ANSWER` and then accepts the event. That gives the derived class no say. Accepting also leaves the close to Qt rather than to our own end path.

I'll add a per-dialog opt-in, `setEndHidesOnly`. When it is set, `done` only hides the window, and `OnDestroy` runs only when a `m_destroying` flag, set by `destroyWindow`, says this is a real destroy. Existing dialogs keep the current behaviour because the default is false. I'll route the close button through a virtual `OnClose` that by default still sends cancel. `closeEvent` will ignore the event, so whatever `OnClose` does, such as ending, hiding or nothing, decides the outcome. Tests should check three things. A hides-only dialog that is ended does not get `OnDestroy` and can be reshown. `destroyWindow` still fires `OnDestroy` exactly once. Overriding `OnClose` keeps the window open.